Every first use of the script engine pays to load the web engine's library, about 80 ms, even in processes that never open a web page. The preparation should run only when the engine is already loaded or the process has chosen the web engine. Processes that chose the engine, and tests, must still be prepared before any script runs.

Right now prepareBeforeScripts always refs and unrefs the webkit_web_context type class once, behind a static guard. That forces libwebkit2gtk to load and set up its threads and main loop. The header comment calls this cheap. It is not: loading the library costs about 80 ms, and the script engine calls this on its first use whatever the process is. I'll move the unconditional work into prepareNow. prepareBeforeScripts will then act only in two cases: a dlopen with RTLD_NOLOAD finds libwebkit2gtk-4.1.so.0 already mapped (I dlclose the handle at once), or WebView::usesEngine() is true.

The risky case is a process that chooses the engine only after scripts have run. The engine's loads would then never reach the main loop. So WebView::setUsesEngine(true) must call prepareNow itself. The test harness SetUp should call prepareNow too, because any test may open a real page after other tests ran scripts. The stage setup should choose the engine in a static initializer, before other cases run. A test should check two things: a process that never chooses the engine and never loads the library does not load it on first script use, and engine loads still reach the main loop once the engine is chosen.